The UI part still reaches into the central `Componentes()` object for its skin state, its settings, the user name and the operation gate. It also reaches later parts through a fixed struct of hooks, one of which downloads the skins package. Because of this the UI part cannot be built or reasoned about without the shell, and each new call into a later part needs another hook field. The skin state and the skin-loading routine should belong to the UI part itself. Settings, gate checks and the user name should come from the parts that own them. The "download skins" entry should run whatever action a later part has installed under a name, and fall back to the "item not available" message when none is installed.

Today `DesativaSkins`, `AtivaSkins` and `DescarregaSkin` all take `Componentes().SkinData`. `ConfigSkin` asks `Componentes()` for `PassaGate`, for `RegIniCtrl`, for `AbrirSkinDialogDir` and for `CarregaSkin`. The hint line gets the user name from `Componentes().UserName()`. The third branch of the skins menu calls `Hooks.baixarSkins` when it is set and shows `MsgNotItem` otherwise. So the file depends on `shell/TComponentes.h`, the shell header that pulls in everything else. The skin data and the loader live in the start-up part, not here, even though only the UI code turns skins on and off around reports.

The cause is one aggregate object acting as the route to every service. I want the skin state to live in `CompUi` as a `TSkinData` member together with `AbrirSkinDialogDir`, and `CarregaSkin` to move here unchanged. Its behaviour should stay the same. It fails with a `qWarning` and returns false when there is no `QApplication` or the file cannot be opened. On success it stores the path and the sheet text, marks the skin active and applies the sheet to the application. The start-up part then calls it through its `c` reference instead of owning a copy. That keeps one source of truth, which matters because `skinOff` counting and `DescarregaSkin` both read `active`.

For the other services I use `qv::part<...>()` lookups of the parts that own them: `qv::ui::OperationGate` for `PassaGate` and `UserName`, and `CompSettings` for `RegIniCtrl`. The other option the code suggests is adding more fields to `UiHooks`. That would keep the struct growing and tie this header to every later part. So the hook struct goes. The skins download becomes a named action checked with `AcaoDisponivel("BaixarSkins")` and run with `ExecutaAcao`. The other hooks are for closing the main window, clearing the room board and the report formats; they move to actions or to `uiEvents()`. Their callers in other files need a look. The register lookups and error handling also switch from `Componentes()` to `CompRegisters` and `CompErrors`.

Edge cases to keep in mind:
- `AtivaSkins` must not reapply a sheet when `skinOff` is already zero.
- `DescarregaSkin` should clear the style sheet only if a skin was active.
- The "not available" message should still appear when nothing has registered `BaixarSkins`, matching the old unset-hook behaviour.
- `CarregaSkin` failing inside `ConfigSkin` must still show the "could not read" message and leave the skin as it was. `SkinData` is not touched before the open fails.
- Start-up first sets `c.SkinData.active = false`, so a missing saved skin file leaves the skin off with the dialog folder set to the exe directory.

The includes change too. `shell/TComponentes.h` goes, and `ui/CompSettings.h` and `ui/OperationGate.h` come in. Any other code that read `CompStart::SkinData` or `AbrirSkinDialogDir` needs to be found and pointed at the UI part.

Tests should cover these:
- `CarregaSkin` on a missing file returns false and leaves `active` false.
- On a readable file it sets the file name, the sheet and the active flag.
- Nested `DesativaSkins`/`AtivaSkins` pairs restore the sheet only at the outermost `AtivaSkins`.
- The skins menu's download entry runs a registered `BaixarSkins` action and falls back to `MsgNotItem` without one.
- An empty hint shows the gate's user name.